The customer register window does not fully follow the screen language. In English, the labels for post code, telephone and the membership start and end dates still show Thai, and none of these four has Lao text. The envelope-printing button is always Thai. The photo button, and the back and back/use buttons on the photo view, do not follow the language either. Users working in English or Lao meet Thai in the middle of an otherwise translated form. These captions and buttons should show English or Lao text to match the selected language. Thai users should see no change.

The caption table at the top of the customer window holds, for each field key, a Thai, an English and a Lao text. A null Lao entry probably means the Thai text stays. Most rows already have real English. Four do not: "zip", "tel", "start" and "expire" repeat the Thai string in the English column and have nullptr for Lao. So switching to English still prints รหัสไปรษณีย์, โทร. and the two membership-date labels in Thai. The fix belongs in the table itself: "Post Code", "Tel.", "Member since" and "Member until", plus Lao wording for each. The lookup code already copes with all three columns, so it needs no change. I am leaving FAX, Email, Credit and Grade as they are.

In applyLanguage, most buttons already go through Lang::pick. m_envelopeButton is an exception: it is set with a plain QStringLiteral and so stays Thai. I will route it through the three-argument Lang::pick, which other windows already use. The photo button and the two photo-page buttons, m_photoBack and m_photoUse, get no text in applyLanguage. Their captions are probably fixed in Thai when they are built. Setting them here means they follow each language change the same way as the rest of the toolbar. I still need to check where they are constructed, so that a later Thai-only setText does not overwrite them. I also need to confirm that applyLanguage runs after they exist, since it now dereferences them.

Longer English captions could widen the toolbar. The loop that follows in applyLanguage already lets toolbar buttons shrink to their captions, and these texts are short. A test should switch the window through Thai, English and Lao and check each of the four labels and the four buttons. Thai should be unchanged, English should show the new words, and Lao should show Lao rather than Thai.